With word wrap on, a column block whose corners fall on two different wrapped rows at the same display column is treated as having no selection, so commands such as block indent do nothing to it. SelAvail should judge a column block by its columns in the lines themselves, tabs expanded, and not by wrapped rows.

Today SelAvail, in smColumn mode, converts both block ends through BufferToDisplayPos and compares their display columns. That needs a const_cast. It also goes wrong under word wrap. With rows of 8 cells, char 3 on line 1 and char 11 on line 2 both land in display column 3, but on different rows. So a real block looks empty and ecBlockIndent skips it. The block's cells are taken by tab-expanded line column, so that is the measure to compare. CharIndexToColumn gives exactly that: past the line's end it counts one column per character, and it needs no cast. For lines outside 1..Count I fall back to the raw Char, since a block end could sit beyond the text.

The test should wrap two 16-character lines at 8 cells and take a column block from (3,1) to (11,2). After ecBlockIndent, both lines should gain the indent at char 3, and undo and redo should replay exactly. The command test harness probably needs a way to set a wrap width for this.